The scheme view has four hide buttons on the toolbar: protecting pipes, cross-sections, crossings and boundary descriptions. Nothing checks that, once the scheme is drawn as a walk over the profiles, each button leaves out only its own kind of mark and none of the others. The scheme walk does not exist yet, and today the scheme draws only its title block. I want the required per-button behaviour recorded now, so that it is enforced the moment the walk lands. A wrong button mapping or a shared flag would otherwise go unnoticed in the exported DXF.

The casing tests in this suite already exercise single passes, and the last one shows casings with no node, length or segment producing no entities. Nothing yet checks that the passes run together inside the scheme and that each hide button switches off exactly one of them. According to the comment I'm writing, DXF_Writer::draw_scheme is the walk that will call the passes, and until it does the scheme emits only its title block. A test against it would fail today, so I register it with the DISABLED_ prefix. It documents the expected behaviour and can be switched on once the walk exists.

For the setup I turn off metrics and profile preview and turn on scheme preview. I set main_profile to -1 and zero the plan coordinates of every node, so the single profile is walked from (0, 0) to the right, and I set its length to the last node's odl. On node 0, at distinct distances, I attach one of each mark: section "A-A", crossing with medium "gaz" and description "K @m", casing "PE" with description "@t L=@l" and length 3, and a boundary whose left text is "Kowalski". The expected strings "K gaz" and "PE L=3" also pin down that placeholder substitution happens inside the scheme.

The check is a small helper. It draws into a fresh DXF_Writer and looks for a text entity whose group-1 value matches. First, all four texts must appear with no button down. Then each button is pressed in turn, and every text must be present exactly when its own button differs from the pressed one. The button is released after each round so the cases stay independent. Matching whole text values probably avoids false hits between passes, since the four strings are distinct.